Each request on a kept-alive connection rebuilds its template variables from nothing, because the variable map is fully cleared after every request. The names reused on the next request should be kept so they need not be allocated again. Pages must still read the previous request's values as unset, and an idle connection must not hold much memory.

Today both request_cleanup and connection_request_reset call conn->variables.clear(). That throws away every node and string, so the next request on the same connection allocates the same names again: URL, the HTTP_REQUEST[...] headers and so on. A page already reads an unset variable as empty. So I can keep the names and clear only the values, and template output stays as it is. I want one reset function shared by both call sites rather than copying the logic into each. Keeping everything without limit has two problems. A client that sends many distinct header names would grow the map with no bound. A huge value, such as a 10000-byte URL, would keep its capacity while the connection is parked.

So I plan two thresholds. Past TEMPLATE_VARS_KEPT (128) entries the whole map is cleared. Otherwise, a value whose capacity is above TEMPLATE_VALUE_KEPT (256) is swapped with an empty string to release its storage, and any other value is just cleared. The test should check that old values parse as empty, that a long value's capacity ends up at or below the limit, that a new value substitutes normally, and that a map grown past the name limit is emptied.